The Klein bottle has two glass renderings: the plain glass surface and the glass band around the label. Each carries its own copy of the same two-pass sequence, a green film lit from the eye and then the scene light's highlights added on top, with the caller's blend function saved and restored around it. The copies already differ in small ways and will drift further with any tweak to the glass look. I want one shared definition of the glass passes, used by both drawings, with the same picture and the same GL state restored afterwards.

Today `KleinBottleModel::drawSurface`, in glass mode, reads `GL_BLEND_SRC` and `GL_BLEND_DST` into locals and then sets up the first pass. It turns off `GL_LIGHT0`, turns on `GL_LIGHT4`, and places that light at (0, 0, 10, 1) under an identity modelview so that it sits at the eye. It gives the light ambient 0.3, diffuse 0.8 and specular 1, then enables alpha blending. Next it turns off depth testing and compiles `glassDisplayList` while drawing, where it sets the light's specular to 0. For the second pass it swaps back to `GL_LIGHT0`, sets a black shiny material, switches to additive blending, replays the list, disables blending, re-enables depth testing and restores the saved blend function. `drawLabelled` repeats nearly all of this inline. The differences are that it starts with specular 0, writes the material calls out by hand instead of using `setShinyMaterial`, and uses `glDepthMask` rather than turning off depth testing.

The duplication is the real problem. The eye light, the blend modes and the restore of the saved blend function are one piece of rendering logic written out twice. I plan to split it at the natural seam, into a "begin eye-lit film" step that saves the blend function and returns it, and an "add highlights and end" step that takes the display list and the saved value. The one thing that legitimately varies in the setup is the eye light's starting specular, so that becomes a parameter: the surface passes 1.0 and the label passes 0.0, which keeps each drawing's current value. The two helpers and the small saved-blend struct go in a shared header under `scenes/klein`, which both files include.

I am deliberately not folding depth handling or the display-list compile into the helpers. The two callers treat depth differently: the surface disables the depth test, while the label only masks depth writes so that the label still hides the glass behind it. They also differ in what they draw inside the list. Moving all of that into a single helper would need flags, or would quietly change one of the pictures. The callers keep their own depth calls around the helper calls.

`setShinyMaterial` currently lives in an anonymous namespace, and both the second pass and the label's material setup need it. So it moves out of the namespace to sit beside the new helpers, and the label code calls it instead of repeating the four material calls.

The order of cleanup changes a little in the surface path. The blend function is now restored inside the end helper, before the depth test comes back on rather than after. The two are independent GL state, so this should not matter. In `drawSurface`, `savedBlend` is declared before the `if (glass)` and assigned only in glass mode. I need to confirm that the struct's default members are sensible, probably `GL_ONE`/`GL_ZERO` like the old locals, although it is only read in glass mode anyway. The helper queries the blend function before it enables blending, so what gets saved is the caller's own state.

A test should check that both glass paths render pixel-identical output before and after the refactor. After each draw it should also confirm that blending is disabled, the blend source and destination match what was set beforehand, `GL_LIGHT0` is enabled and `GL_LIGHT4` is disabled. It should also confirm that the surface path re-enables depth testing and the label path restores the depth mask to true.